Every add-in that installs menu handlers repeats the same boilerplate. Each one holds the editor's Application object weakly and fails with "The editor is closing." when that object is gone. The Timing and Yo-yo add-ins each carry their own copy. I want that behaviour defined once and shared, so add-ins stay short and cannot drift apart.

Right now the Timing add-in builds a local `run` lambda. It makes a `std::weak_ptr` from `app_` and wraps each action in a `TFunctionHandler`. That handler locks the pointer, returns `Failure("The editor is closing.")` if the lock fails, and otherwise calls the action on the locked Application. The Yo-yo add-in does the same thing inline. The only reason for the weak reference is that the editor owns the Application, and that reasoning is now copied into each add-in.

I'll add a templated helper, `ApplicationHandler`, next to `Failure` in the shared add-in header. It takes the shared pointer and an action, and it weakens the pointer internally. That header also needs `<memory>`. In the Timing add-in, `run` shrinks to a call to this helper. Capturing `this` is fine there, because `run` is only called synchronously while the menu is being built. Nothing has to change in the per-item generic lambdas, since the helper forwards the action unchanged. A test should check two things: the handler runs the action while the Application is alive, and it reports the closing message once the last strong reference has been dropped.